The bill-editing tests for the cheque and remitter behaviour (ChequeTest and RemitterTest) run only against the default store engine. The program can also keep its data on a server database, and nothing exercises cheque entry, new-bill filling, write-back, currency changes or the remitter account fill against it. Engine-specific differences can therefore slip through unnoticed. These tests should run once per supported store engine, as other bill and maintenance tests are being made to do. An engine that is not available in a given environment should be skipped cleanly rather than failing.

Both fixtures in this file, ChequeTest and RemitterTest, derive from BillFixture and are written with TEST_F, so each case runs exactly once against whatever database BillFixture opens by default. ChequeTest's SetUp calls BillFixture::SetUp and then loadShippedCheque unconditionally. RemitterTest adds nothing of its own and inherits BillFixture's setup unchanged.

What I need is for every case to run once per store engine. The other bill suites (GridColumnsTest, BillFillTest, AttachedRowsTest) are taking the same route. They declare the fixture against the engines with ZP_STORE_ENGINES and turn each TEST_F into TEST_P. I will follow that pattern exactly rather than hand-write a separate server-backed fixture or duplicate the cases. A second copy of each test would drift, and the parameterised form keeps one body per behaviour while gtest reports each engine separately. So I put ZP_STORE_ENGINES(ChequeTest) right after the ChequeTest class and ZP_STORE_ENGINES(RemitterTest) after RemitterTest. Every TEST_F on those fixtures becomes TEST_P, and the test bodies stay as they are.

The edge case is an engine that cannot be reached, probably the server engine when no server is configured. BillFixture::SetUp presumably calls GTEST_SKIP in that case. A skip only returns from the function that issues it, so ChequeTest's own SetUp would carry on into loadShippedCheque with no usable database. That is why I check IsSkipped() right after the base SetUp and return early. The sibling fixtures do the same. StructureEditorTest also checks HasFatalFailure, but for this file I match the bill fixtures and check only the skip. RemitterTest has no SetUp override, so it needs no guard.

The test bodies talk to the database directly in a few places. There are inserts into 汇款人帐户信息, putRecord calls, and checks on data.printRecords.state() and its events. These are plain SQL or go through the store layer, so they should behave the same on both engines. StructureEditorTest needed a fold for the unquoted ID column on the server. Nothing here refers to ID or to sqlite_master, so I don't expect similar adjustments. The write-back case that checks the serial assigned on posting still needs a look, though, because serial generation is the most likely place for the engines to differ.

ZP_STORE_ENGINES and the skip behaviour in BillFixture come from the shared fixture header. I assume they already exist alongside the changes to the other suites. That header, and whatever CMake lists the test sources, may need checking, but this file itself only needs the macro and the TEST_P conversions.

For verification, each case should now appear once per engine instance. On the default engine the outcomes must match what TEST_F gave before: the same capitals text "壹仟贰佰元伍角", focus order, seal boxes and refused-post behaviour. Where the server is absent, the server instances must show as skipped, not failed, and loadShippedCheque must never run against an unopened database.